The search flow's results live in public members shaped like window controls: list boxes, heading strings, the input field, and the found state. Every front end, including the window, the command-line tool's text and JSON output, and batch rows, has to read these scattered fields and guess how the search ended. I want each search to end in one immutable answer value that carries the query, how the search ended, the five lists with their headings, and the found state. When several places match, the chooser should get them in the order they are shown, each with the details that tell namesakes apart.

Today the tests drive the flow the way the window does. They assign `editQuery`, call `OnOK()`, and then read `listAreaCodes.Entries()`, `lblMajorCities`, `strFoundState` and the other public members. The clock is set by assigning `today`. The chooser receives plain strings and returns an optional string, and the tests expect those strings in the order the data gives them: Illinois, Missouri, Massachusetts for "springfield". All the state is writable from outside. The cancel test even overwrites `lblMajorCities` with "unchanged" to prove that a cancelled choice leaves the heading alone. Nothing in the flow itself records whether a search was found, not found, or cancelled.

My plan is for `SearchFlow::Search(text)` to return a const reference to the answer it has just decided, and for `GetAnswer()` to give the latest one. The member fields go private behind `SetToday` and `Query()`. The window's `OnOK()` and the double-click handlers stay as entry points, because the window still calls them. The answer holds the lists as heading-plus-entries pairs, with the state line and the time zone line as plain entry vectors. So the test helpers `Shown()`, `Headings()`, `AreaCodes()` and `Largest()` read everything from one place. I also considered exposing getters for each old field. That would keep every front end coupled to the window's layout and still leave no single outcome to report, so the one value is the better fit.

The chooser changes shape. It receives `CityChoice` records (text, city, state, population, area codes) and returns a reply that says chosen, cancelled, or unanswered. The unanswered case is for front ends that cannot ask anyone, so the answer can list the choices instead. The choices are offered in the order the sorted list shows them. A front end without a sorted list box therefore gets the same order the window would show. For that reason `ChoicesInShownOrder` becomes a case-insensitive stable sort instead of filling a sorted `ListBox`. In the test, the scripted chooser records the texts in `asked` so the existing order checks keep working, and it records the full records in `offered`. When it has no answer left, it returns the default reply, which is cancelled.

Several edge cases need new handling. The cancel test can no longer plant a heading, so it first searches ", OH". That search sets the third heading to "Major cities (5) in area codes:" while the first two stay singular. After "springfield" is cancelled, the lists are empty, the outcome is cancelled, the found state is still "OH", the headings are unchanged, and the query is still "springfield". In the double-click test, the out-of-range index becomes 1. After the search narrows the codes to "726", index 1 is one past the last entry. `FindString` on the old list box goes away, so the test uses index 2 for Kettering directly.

The other test files that reach into the fields need the same rework. The shared-places test and the no-data test in this file need it too: both now read the answer that `Search` returns, and the no-data test reads `Search(typed).largestCity.entries.at(0)`. The table-driven cases compare `A().query` and `A().foundState` in place of the old fields. The data-problems list and the exchange table also become private members of the flow, and whatever reads them probably still needs a look.

The tests should pin down the following:
- The new shown order for Springfield and for "san", where San Antonio now comes before Sandusky.
- The full Missouri record: 169176 people, area code 417.
- The San Antonio choice carrying codes 210 and 726.
- The cancelled outcome, with the state and headings kept.
- Daylight time following the injected day.
- The no-data case, where every input ends in a message without asking the chooser.